When the server returns a reply containing raw binary bytes, logging that body at debug level can silence the agent's log for the rest of the run. A malformed reply should fail only that monitor, with its one-line error, and keep the log working afterwards.

Right now LogReceivedBody strips carriage returns and then streams the whole body into GetLogStream().debug(). RegisterPCRequest and ClientReportRequest stream their request text the same way. The test comment states the problem: a 0xFF byte reads as end of file to a stream. When that happens, the debug line puts the log stream into a state where later messages, including the failure line the test expects, probably never come out. I want one shared helper, LogDebugDocument, declared in exchange/DebugText.h. It should write the document so that bytes like that cannot disturb the stream. All three call sites will use it, so requests and replies are handled the same way. Sanitising only the received body would leave the two request builders with the same problem.

For the test, I add a "binary bytes" case to MalformedMonitorRepliesFailThatMonitorWithOneLineAndKeepTheFiles. Its body is built as a seven-byte std::string so the embedded NUL survives: 0xFF, NUL, 0xFF, then "<x/>". The existing expectations then check that the monitor fails with exactly one line and that the files are kept. That only passes if logging still works after the debug dump.